When the command line is refused (a bad option, or a period too short for the chosen inputs), a caller who asked for JSON on standard output (`-f json` with no `-o`, or with `-o -`) gets nothing on standard output. The reason appears only on standard error, so a program reading the JSON stream has to parse free-form French text to learn why it failed. The refusal should also put a summary object on standard output, giving the failure kind and the message.

Separately, the help text should describe what happens when the reader of the output stops reading after a stop request.

Today `lire_options` fails with `demande::erreur` and a message, and `erreur_de_commande` writes that message to standard error and returns 2. Once parsing has failed, the `options` struct cannot be trusted to tell whether JSON was asked for or where the output goes. Parsing may have stopped early, and the value it fills in is not what I want to rely on. So I am adding `json_sur_sortie_standard(argc, argv)`. It rereads the command line leniently, option by option, using the same tables as `lire_options`: `par_longue` and `par_courte`, each entry's `argument`, then `longue`.

The reread handles the forms the real parser accepts:
- `--nom=valeur` and `--nom valeur`.
- Grouped short options, where the first one that takes an argument uses either the rest of the cluster or the next argument.
- `--` ends the reading.

An unknown long option is skipped. An unknown short letter ends its cluster, and a missing trailing value stops the loop. Nothing here reports an error, which is correct because the command is already being refused. The result is true only when the last `format` is "json" and the last `sortie` is "-", with "-" as the default. That also covers `-o -`. Keeping only the last value of each probably matches how the real parser overwrites them, but I still need to check that.

The caller then builds the summary with `objet_bilan` and writes it through `ecrire_ligne_entiere`. I need to make sure that works on fd 1 even though `ouvrir_sortie` was never called.

For the help text, writes now go through an abandon path once the stop becomes pressing: a second after the stop request, or at a second signal. A row lost that way is counted. `SecondSignalImmediat` now expects the program to exit with status 1 rather than die from SIGINT. The help paragraph on signals should say this, and say that the end actions are done in every case.

Tests should pin down several things:
- A refused command with `-f json` prints one bilan object with `"fin":"echec"` and the matching genre.
- `-f json -o fichier` prints nothing on standard output.
- `-fjson`-style clusters and the `--format=json` form are recognised.
- Anything after `--` is ignored.